The unit tests carry overlapping cases. The table checking IsNumeric and IsDate together, next to the Val table, probably repeats ground covered elsewhere. I want it out of this file so the suite stays lean and each behaviour is pinned in one place.

This file ends with IsNumericAndIsDateTest. It walks a table of variants and checks IsNumeric and IsDate as a pair. The rows are a parenthesised number, "1 2", an overflowing "1E400", Empty, Null, a boolean, a Date and an empty array. The same cleanup also trims rows in the comparison and add/subtract tables. It drops the long-list and many-placeholder cases, the latter of which the fuzz corpus now replays, and it removes a database-backed query test. So the aim is to keep one owner per behaviour, not to change any behaviour.

I am deleting the whole test rather than thinning its rows, because a pair check mixes two predicates and gives little on its own. Before I delete it, I still need to confirm that the cases it covers are checked elsewhere. The cases that matter most are "(3)" counting as numeric, "1 2" counting as a date, and "1E400" counting as neither. The Val test stays as it is. Nothing else in this file has to change, and the namespace closers stay.